Two trailing comments in this header sit three spaces after their code: the one on kTrayTipLength and the one on BossKeyDecision::tooSimple. The rest of the project uses one space. The gaps should match so the formatter and reviewers stop flagging the drift.

Right now the comment on kTrayTipLength (the 127-unit tip length, noted as a 128-unit field) and the comment on BossKeyDecision::tooSimple each sit three spaces past their code. The other members nearby, bossKey and enabled, carry no trailing comments, so nothing in this header needs columns lined up. The wide gaps are just drift from the single-space style.

The fix is whitespace only. I close each gap to a single space and leave the values, default initializers and comment wording as they are. The other option would be to align comments to a shared column, but with only one commented member per block that adds churn and gives nothing. Behavior does not change, so no test needs to pin anything. The formatter check passing is enough. Other files may have the same gap and probably deserve a look, but this header only needs these two lines.